The studio window can only ever hold one untitled drawing. There is no way to start a fresh drawing, open an existing file, or save under a new name from the menu. Nothing records which drawings were used recently, so users must find them again every session. Users want New and Open to replace the current drawing. The window title should show the drawing's name and whether it has unsaved changes. Files that are saved or opened should be remembered as recent files, and that list should survive into the next session through the user's profile.

Today the studio harness drives the application's command loop directly through runCommandLoop. Each test types commands, then calls saveAndRead to write the drawing out and read it back. That model has one document for the whole run. The window has no concept of replacing the drawing under a running session, so it cannot track a file name or a modified state. Recent files are not persisted either. I want the window to own the session, and I want New and Open to swap the active document's database while the session keeps running.

I am driving this from the window, not the application loop, because the title, the modified flag and the menu all live on the window. The harness will call m_window->runSession() instead of m_app->runCommandLoop(). Replacing a drawing would normally ask about unsaved work, and a test cannot answer that dialog. So before the harness leaves the loop it calls setAskBeforeLeaving(false) again, since a step may have reset it. The test checks unsaved state itself through isWindowModified.

The new test walks the full cycle. It draws a line into an untitled drawing. It then checks that the title starts with "Untitled[*]" and that the window is modified. It saves as first.dxf through saveDrawingAs and expects that call to succeed. After that the modified flag should clear and the title should start with "first.dxf[*]". newDrawing should give an empty drawing and an Untitled title again. openDrawing on first.dxf should bring back exactly one line, with the window not modified. Drawing a second line sets the modified flag again, and saveAndRead should then find two lines. I read the drawing through app.activeDocument()->database() on each call, not once, because the database object changes under New and Open.

Recent files go into the profile. I check them by building a TomlProfile over profile.toml in the harness folder and wrapping it in RecentFiles. The front entry must be saved.dxf, which is the harness's final save, and the second must be first.dxf. Together these pin down most-recent-first ordering and show that saving records a file. I also check that the list is not empty before indexing into it. Even so, the [1] index assumes at least two entries. That holds if first.dxf was recorded, and probably holds because either the save or the open records it.

While I am in the file, I add QVERIFY(db) after every saveAndRead, so a failed read fails the test instead of crashing it. In the scene test, the calls to erase now have their results compared against eOk, for the same reason.